When a poll reply mixes ordinary requests with elements that carry no request key, such as notes, those keyless elements must not be reported to the gateway as delivered. They should still reach the caller in the response, and every keyed request should still be marked.

The existing poll test covers replies in which every element is a request, and it checks that each one is marked delivered in reply order. Nothing yet pins down what `Check` does with an element that has no request key. The risk is that such an element gets marked under some empty or default key, or gets dropped when keyed elements are separated from the rest. Either way, the gateway would get a false acknowledgement or the caller would lose data. I would rather state the rule in a test than rely on how the marking loop happens to treat a missing key.

The test opens a session and answers with a document holding a keyless NOTE followed by a REQUEST with key 8. It then expects exactly {8} among the marked keys and two elements in `comm.Response.Elements`. Putting the keyless element first also checks that it does not shift or swallow the mark for the request after it. If `Check` fails this test, its marking step probably needs to skip elements without a key.